The address category enum and the filter code use German identifiers (Alle, Lieferanten, Kunden, NichtZugeordnete, ZFilter, BuFilter, splitPlzOrt). The rest of the code is in English, so these names read inconsistently and are hard to follow for non-German readers. The identifiers should be English. The stored letters and the user-visible German texts must stay exactly as they are.

Right now AddressCategory names its values in German, and the filterValue comment refers to "ZFilter", which is the old name of a filter accessor. AddressFilter keeps that value in m_zFilter and the initial letter in m_buFilter, and exposes them as ZFilter() and BuFilter(). I'm renaming only the identifiers: Alle becomes All, Lieferanten becomes Suppliers, Servicepartner becomes ServicePartners, Kunden becomes Customers, Dienstleister becomes ServiceProviders, NichtZugeordnete becomes Unassigned. On the filter side I'll use categoryValue() and initialLetter(), and splitPlzOrt becomes splitPostcodeAndTown. Translating the strings is out of scope. The QT_TRANSLATE_NOOP texts, the letters "H", "S", "K", "D" and "x", and the database field names such as Zuordnung and Lieferant all stay as they are, because they are data or source strings for translation.

Every use has to follow: the category table, assignableCategories, categoryOfLetter's fallback, the toolbar icon table, the filter's accepts logic, the filter's header (probably), and the tests. The enum order stays the same, so the int casts in the tests still line up. The existing data-driven test should still pass once only the names change: each category gives the same value and heading, and choosing a category clears the letter.